When morvandell-cli receives TERM, INT or HUP, it removes only the block folders it has registered. A folder that was just created, or a scratch folder a decoder made and never registered, is left behind in the temporary folder. Every block folder of the process should be removed before it exits.

Today BlockFolder::Create builds the path inline from TemporaryRoot(), kFolderPrefix, the process id and a "-XXXXXX" template for mkdtemp. The signal handler can only remove paths that are in its fixed table. That misses two cases: a folder that exists before it is registered, and a decoder's scratch folder that never reaches the table. Since every such folder is named with this process's prefix, the handler can list the root with getdents64 and remove every entry whose name starts with that prefix. Adding more registration paths would not help, because the race with mkdtemp would still be there.

The handler cannot call into std::string, so I expose Root() and NamePrefixOfThisProcess() from BlockFolder. The CLI copies their results into plain char arrays before it installs the handler. Create then builds its path from NamePrefixOfThisProcess(), so the two cannot drift apart. The prefix ends in "-" so that a pid such as 12 does not match folders belonging to pid 123.

A test should create folders through Create, raise the signal, and check that every folder with the prefix is gone while other entries in the root stay.